HTTPS requests made through the curl-based HTTP transport trust only the system's certificate authorities. Anyone behind a corporate intercepting proxy, or running against a private registry or test server signed by their own CA, gets verification failures and has no recourse short of editing the system trust store. We want a way to name an extra PEM file of authorities, trusted in addition to the system ones, and to honour SSL_CERT_FILE the same way. A bad or unreadable file should produce a clear error naming the file, not an opaque TLS failure.

Today `Call::Start` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and otherwise leaves trust entirely to libcurl's default bundle. Nothing in the transport lets a caller add an authority, so a server signed by a private CA fails the handshake. The transport also keeps DNS and TLS sessions in a share handle across calls, so whatever I add has to fit with handles being reused.

The obvious lever is `CURLOPT_CAINFO`, but setting it replaces the default bundle rather than adding to it, and the requirement is "besides the system's". So I register `CURLOPT_SSL_CTX_FUNCTION` and, in a static `OnSslCtx`, fetch the `X509_STORE` from the `SSL_CTX` and add every certificate from each extra file. That ties the file to OpenSSL as the backend, which means including the OpenSSL headers here. I read the file through `env::ReadFile` with the call's `env` (or the default), capped at 16 MiB, then parse it from a memory BIO with `PEM_read_bio_X509` in a loop. The loop always ends on a "no start line" error that I need to clear off the OpenSSL error queue. `X509_STORE_add_cert` failing for a duplicate is not an error. A file with zero certificates is an error.

The setting lives in a process-wide string guarded by a mutex and exposed through `SetCAFile` and `CAFile`, alongside the existing no-progress limit setters. Those declarations go in the header too. `ExtraCAFiles` returns the configured file first and then `SSL_CERT_FILE`, skipping the env value if it equals the configured one so the same file isn't parsed twice. I snapshot the list in `Start` so a setting changed mid-transfer can't confuse one call. When the list is empty I don't install the callback at all.

Caching is the subtle part. libcurl can cache the CA store between connections, and a cached store that absorbed an extra CA would outlive a change of the setting. So I set `CURLOPT_CA_CACHE_TIMEOUT` to 0 on every handle, not only when extras exist. That way a connection made after the setting is cleared can't reuse a store still holding an old authority. Possibly TLS session reuse through the share handle deserves a look along the same lines.

For errors, the callback returns `CURLE_SSL_CACERT_BADFILE`, which would surface as curl's generic message. I stash the detailed `Error` in `caErr_`, and `TransferError` checks it before the timeout branch. The user then sees the method, the redacted URL and "certificate authorities <quoted path>: ..." with the read error or "no PEM certificate in the file". I quote the path with `url::Quote`, hence the url include.

Tests should pin down several things. A local TLS server with a self-signed CA fails without the setting and succeeds once `SetCAFile` points at its PEM. `SSL_CERT_FILE` alone works. Setting both to the same file works. A missing file and a non-PEM file each give the named error rather than a curl string. Clearing the setting makes a fresh request fail again, which proves the store isn't cached. A normal public-CA request should keep working with an extra file set, which shows the system bundle is retained.